In the level editor there is no quick way to try the map being edited in the game. Today you have to save, leave the editor, start the game and walk to the spot you were working on. The wanted outcome is that pressing F5 launches a play-test of the map as it currently stands, with the player placed at the centre of the current view. A short on-screen notice should say whether the play-test started (or why it could not) and when it ended, with the same details in the log. This makes the edit-and-try loop much shorter.

HandleKeys first gives HandleShortcut a chance at the key. After that it handles single keys: 'M', the preview toggle, and 'G' for the grid. The 'G' branch writes its bottom-right alert straight into the AlertList with a fixed colour and position. Nothing launches the game. I'm adding a PlayTest member that owns the child run and giving F5 its own branch. F5 has to come after HandleShortcut, so any shortcut that uses the key still wins, and it has to return before the letter keys are checked. I define the key as VK_F1 + 4 in an anonymous namespace, so it is clear which key is meant. I'm not relying on a separate VK_F5 define, which may or may not be present on this platform layer.

StartPlayTest works out the world position of the view's centre from cameraX/cameraY plus half the screen divided by zoom. It then asks PlayTest::Start to run on TheEditorWorld() as it is, unsaved edits included. If Start fails, the error string goes both to System_Log and to the user. I need the same bottom-right alert for start, failure, end and the grid, so I pull the grid's AddAlert call into a Notice helper rather than copying it four times. The grid messages themselves stay the same.

Each frame, FrameFunc polls m_playTest.Ended(code) and reports the exit code once the child is gone. In headless runs the frame loop may finish before the child does, so the constructor waits on a still-running play-test after System_Start and logs its code there. The trace gets a "playtest" running flag, and the Editor exposes the PlayTest through a Playing() accessor. Tests should pin down three things. A scripted F5 starts a run at the view centre and shows the started notice. A failed start shows the error text. A headless run logs the exit code after the child ends.